The table of WAV INFO slots lives inside the engine's INFO-text header. It gives the 23 sub-chunk ids, the info property that fills each one, and the display-name property carried in the DISP chunk. Tools that only need to map a user's key to an info property, such as the command-line verb that resolves "DISP" or "IART", have to include engine internals just to read that table. The slot-to-property mapping is part of the control's published surface, so it should be reachable beside the control's other public identities. Engine code should keep working unchanged.

Right now the header defines kInfoSlotCount, the InfoSlot struct, the kInfoSlots array in write order, and kDisplayNameProperty inside kelvane::engine. It also holds engine-only things: the text limits kMaxInfoTextChars and kMaxDisplayNameBytes, InfoTexts, and the INFO chunk parser. The tools verb that resolves a key walks kelvane::engine::kInfoSlots and returns kelvane::engine::kDisplayNameProperty for "DISP". That is a tool reaching into the engine for data that really describes the control's public vocabulary. The published identities header is also being narrowed to class, interfaces, ProgID and DISPIDs. Its type-description functions are leaving it. So the slot table gets its own published header, control/kelvane_info_slots.h, in namespace kelvane.

I move the table rather than copy it, so there is one source of truth for ids and property spellings. In the engine header I include the new file and add using-declarations for InfoSlot, kInfoSlotCount, kInfoSlots and kDisplayNameProperty. Existing engine code that says kelvane::engine::kInfoSlots, or uses the unqualified names inside the namespace, then compiles unchanged. Adding a second namespace alias instead would be more churn for no gain. The engine-specific limits stay where they are. I also update the header comment so it no longer claims to define the slots.

The tool switches its include and qualifies the names with kelvane::. Other code that included the engine header only for the table should probably move too, but that still needs a look. A test should pin down three things: kInfoSlots still has kInfoSlotCount entries in the same order; properties resolve by id (for example "IART" maps to infoArtists); and slots with a null property, like "IARL", do not resolve.